Constants in the C++ code still carry the Hungarian-style "k" prefix (kStyle, kLanguageKey, kMaxImageSide, kModelAsset and others), which clashes with the naming convention the project now follows. Rename them to plain PascalCase names so the codebase reads consistently, without changing any behaviour.

In this file the only prefixed constant is kStyle, the raw CSS string holding the light theme's colours. The MainWindow constructor passes it to setStyleSheet through QString::fromUtf8. The problem is purely one of convention. Other sources use the same prefix: the language key in the language code, the image limits in the codec, and the OCR asset path, default library name and LSTM mode flag. I am dropping the prefix across all of them rather than fixing this one file, so no mixed style is left behind.

I am naming this one StyleSheet, which describes what it holds, instead of the bare Style. It sits in the same translation unit as the setStyleSheet call but does not shadow that member function. Everywhere else only the identifier changes and the values stay as they are. Where a constant is declared in a shared header, every use has to change together. A full rebuild will catch any spot I miss, and the existing tests should pass unchanged, since behaviour does not change.